Every module that loads a plugin or helper library turns exported entry points into typed function pointers in its own way: a private template here, a lambda there, a bare cast in the menu plugin loader. The lookup and cast should live in one place and behave the same everywhere.

Today `CMenuDLLProc::Load` fills `entries_` by calling `::GetProcAddress` on `module_` and casting the `FARPROC` straight to `RawEntry` with `reinterpret_cast`. Most of the other loaders instead cast through `void*` first, so this file is the odd one out. It also repeats logic that other files copy into anonymous-namespace templates named `Resolve`, `Export` and `Entry`. The direct function-to-function cast is probably what draws cast-function-type style warnings, and the copies drift apart over time.

I'll add a single `LibraryExport<Fn>` template to `base/library.h`, next to `LoadAppLibrary`. It casts through `void*`. A `ResolveExport` wrapper that also reports success goes beside it, and each local copy is replaced with one of these. I'm not adding yet another local template, because that would keep the spread going.

This file then needs to include `base/library.h`. A missing export still comes back as null, so the loop that checks `kPluginRequiredExports` and the trace on a missing export work as before. A test should check two things: every exported name resolves to the same address it did before, and a library that lacks a required export still makes `Load` return -1.